When a folder is checked as a photo library, the host reads its `library.json` marker in full, however large it is. A folder holding a multi-megabyte marker makes the host read all of it into memory before deciding anything. The marker should be refused unread once it passes a small size, with the usual "无法读取Moravel图库文件：" message saying the file is too large, for both a look and a bind. The host also has two separate rule sets for a valid marker. They should agree, so the page and the host never disagree about whether a folder is a library.

Today the file judges a marker's text in two places. `marker_library_id` parses with the throwing `shell::Json::parse` and catches the exception. It reads a string `format` with `std::strtod`, ignoring anything after the number, requires the result to equal 1, then checks the trimmed `libraryId` for length and hex digits inline. Further down, `looked_at_marker` applies the page's stated rules. It uses a non-throwing parse, trims a string format before `g_ascii_strtod` and insists the whole text is consumed, separates "no-format" from "newer-format" against `kNewestMarkerFormat`, and reuses `is_library_id`. The two mostly agree but not exactly. For instance, a format string like "1x" passes `strtod` as 1 in the first function and is rejected as "no-format" in the second. So a look can report a marker invalid while the id path accepts it, or the reverse.

The cleanest fix is to have one judge. `looked_at_marker` already carries the documented rules and a fault for the page. So I make `marker_library_id` a thin wrapper: it returns the `libraryId` when the result is an object with `valid` true, and none otherwise. I won't tighten the old parser to match, because that would keep two copies that can drift again. Empty text gives `nullptr` from `looked_at_marker`, which is not an object, so it still yields none. Because both helpers sit in the anonymous namespace below `marker_library_id`, I move `is_library_id`, `kNewestMarkerFormat` and `looked_at_marker` above it rather than adding forward declarations. Their bodies stay as they are.

The second problem is the read itself. In `prepare_data_root_in`, once `fstatat` with `AT_SYMLINK_NOFOLLOW` shows `library.json` is a regular file, the code calls `core::read_regular_file_at`, which opens with `O_NOFOLLOW` and reads everything. Core already has `read_small_file`, which refuses a file over `max_bytes` as invalid_data after reading at most one byte past the cap. I want the same behaviour relative to the open folder descriptor: `core::read_small_file_at(folder.get(), "library.json", kMaxMarkerBytes)`. It must keep the link refusal and regular-file check the old at-variant gave, since the comment there relies on only a regular file being read. I still need to confirm that `read_small_file_at` and a `kMaxMarkerBytes` of a few kilobytes exist with those semantics, and add them if not. The error goes through `core::prefixed` unchanged, so an oversize reads "无法读取Moravel图库文件：" followed by the core's too-large text.

Once this call site moves over, `read_regular_file_at` probably has no callers left. I should check that, then drop it from core and its header declaration rather than leave an unbounded reader beside the bounded one.

Edge cases: a marker exactly at the cap must still be read, while one byte over is refused. A huge file must cost neither time nor memory, which the one-byte-past read gives. The UTF-8 check after the read is untouched. Whitespace-only or garbage formats now follow the look's rules on the bind path too.

For tests, I want a look at a folder whose `library.json` is a few megabytes of spaces. The look should fail, not report a fault, and its message should begin with "无法读取Moravel图库文件：文件过大", confirming the size check comes before parsing. The existing parameterised marker cases should keep passing unchanged. Ideally a bind over the same folder would fail the same way, because `prepare_data_root_in` probably serves both.